Two registry store tests are harder to read than they need to be. Each starts by copying the current-user root into a local `cu` and then uses that copy everywhere, although the shared `CU` name works as well and is what a reader expects. The read-only test also spells out the directory and file permissions as long chains of owner, group and others flags, which hides the plain intent: a directory anyone may list but nobody may write, holding a read-only file. The tests should say what they mean directly, and behave exactly as they do now.

Both `AStoreHeldByAnotherProcessIsReadAndWrittenLater` and `AStoreThisUserMayNotWriteIsReadAndRefusesWrites` begin with `auto const cu = CU;` and then pass `cu` to `read_text`, `set`, `create_key`, `remove_value`, `query`, `subkeys` and `key_exists`. The alias adds no meaning. A reader meets a second name for the same root and has to check that it is only a copy. The other tests in the file probably use `CU` directly, so these two read differently for no reason.

The copy was probably there so that closures and the `EXPECT_EXIT` body had a plain local to use. In the first test, the `written` lambda captures with `[&]`. If `CU` is a namespace-scope constant or a macro, the lambda can use it without capturing anything, and a by-reference capture of a local buys nothing. The `EXPECT_EXIT` body is a statement block run in a child process, not a closure, so it can name `CU` just as the surrounding code does. I still need to look at how `CU` is declared to be sure it is usable in both places. If it is a constant or an enumerator, nothing changes. If it were a function-like expression, the calls would be evaluated more often, but that is harmless for a root identifier.

The permission setup in the read-only test ORs `owner_read | owner_exec | group_read | group_exec | others_read | others_exec` for the directory and `owner_read | group_read | others_read` for the file. Those are exactly mode 0555 and mode 0444. `std::filesystem::perms` is an enum whose values are defined to match the POSIX mode bits, so `fs::perms(0555)` and `fs::perms(0444)` give the same values and are the form anyone who has run chmod reads at a glance. I prefer this to keeping the flag chains split across lines or wrapping them in a named helper, which would be more code to say less. The octal literal needs its leading zero. `0555` is octal, and a stray `555` would silently set the wrong bits. Both calls still use the default replace behaviour, so the resulting modes are unchanged. The directory stays listable and enterable, and neither the directory nor the file is writable by anyone. The store can open and read the file, and it cannot create a journal or lock file beside it.

Everything else stays as it is. This includes the `mkdtemp` pattern, `format_stored`, the drop to uid and gid 65534 when running as root, the bit flags collected in `failed`, and the `pending_writes() == 3u`, `problem() == "busy"`, `sync` timeouts and `holder.release()` sequence in the first test. Only how the root and the modes are spelled changes.

There is no production code here, so the check is that both tests still build and pass unchanged. The held-store test should still see `Mp3High`, queue three writes, report busy, fail to sync within 300 milliseconds while held, and succeed once released. The read-only death test should still exit with status 0, which means the store opened, read the value, reported read-only, refused the write and had nothing pending to flush.

The tests do not need new assertions. What they must still pin down is that the permission modes really leave the store unwritable. If the directory or file mode ended up different, bit 4 or bit 8 of `failed` would catch it, so the existing exit-status check already covers it.